The engine's public classes and free functions are compiled into a library that hosts load as a shared library, but nothing in the report model headers marks them for export. Report, Area, Section, ReportObject, SummarySort and SummarySortList, and likewise the data source, field definition, run and layout entry points, have to be visible across the library boundary so an application or automation host can link against the engine as a shared library. At the same time, the shared engine headers have moved under a core directory, and every include of the types header has to follow.

Right now the report model header pulls in engine/Types.h directly and declares its classes with no export annotation: ReportObject, Section, Area, SummarySort, SummarySortList and Report are plain classes deriving from automation::Object, and some of them also derive from enable_shared_from_this. Built as a static library that is fine. As a shared library, though, the symbols are probably hidden by default or left unexported on Windows, so a client that constructs a Report or calls its members cannot link.

My plan is to include the new engine/core/Api.h and put FOLIANT_ENGINE_API on each public class. A per-member annotation would be noisier, and these classes are used as whole objects through shared_ptr, so client code needs their vtables and typeinfo. Typeinfo is what makes dynamic casts and exception handling behave across the boundary. Annotating the whole class covers both. I leave the Group struct alone here. The aliases SectionList, AreaList and DefinitionList are ItemList instantiations, and whether ItemList itself needs exporting still needs a look. SummarySortList derives from ItemList<SummarySort>, so exporting it may also pull that base template into the export, and that needs checking on MSVC.

The same treatment has to reach the neighbouring headers. Table, TableLink, DataSource, FieldDefinition and RunResult get the macro. So do the free functions: the summary operation helpers, ValueTypeFromDeclaredType, RunReport, LayOutReport, RenderReport, PaperWidth and PaperHeight. Inline functions and constexpr values such as kPageMargin need nothing. Every include of engine/Types.h and engine/Value.h moves to engine/core/. The Variant include moves to platform/automation/values/, and the wizard state header moves to wizard/. Api.h must define the macro as dllexport while the engine itself is built, dllimport for clients, and visibility("default") on other compilers. The build has to set the matching define.

The thing to test is linkage. A small client executable linked against the shared engine should create a Report over a data source, add a summary sort, run it and lay it out. A static build should keep compiling, with the macro expanding to nothing.